When kest-scan is stopped with Ctrl-C or SIGTERM today, the job is simply cancelled, so pages already scanned can be lost. Closing the terminal (SIGHUP) is not handled at all, in either the scan or the button-wait mode. A bad command line exits with 1, which is easy to confuse with a job status code. A stopped job should keep its finished pages, and the exit codes should be easy to tell apart.

In main, a failed ParseKestScanOptions prints the error and returns 1. Both the WaitButton branch and the scan path set up a SignalBridge for SIGINT and SIGTERM only. In the scan path the handler calls job.Cancel(), which only asks the engine to cancel. It does nothing about the save work, and nothing bounds how long the program takes to end. A hung read or a long page write can keep it running, and a SIGHUP from a closed terminal falls through to the default action. The usage text is changing to say that a bad command line exits with 2, so the parse failure should return 2 to get clear of the job's status codes.

I am adding SIGHUP to both bridges and having the scan handler call job.Stop() in place of Cancel(). Stop() is meant to be the full stop: it cancels the scan and the save, and it bounds the wait with a grace timer. After that it keeps what is done and names those files. The button-wait side reaches the job through KestScanButtonWait::Stop, which is switching to Stop() as well. Tests should check these cases: a bad option exits with 2. SIGHUP and SIGTERM during a scan leave the finished pages as BMPs and name them. The exit status after a stop is 17, as the usage text states.